The name generator lambda for the parameterized wall-texture load tests names its parameter `info`, which probably hides another `info` declaration in scope and triggers a shadowing warning. The test file should build cleanly with warnings treated as errors, with test names unchanged.

The last argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a `testing::TestParamInfo<LoadCase>` called `info` and returns `info.param.name` as each case's name, such as "WestCorrupt", "CeilingMissing" and "NorthCorrupt". Something else named `info` is probably visible at that point, perhaps a file-scope or namespace-level name or a helper in an included header, so compilers that check for shadowing (MSVC's "declaration hides global declaration", or -Wshadow) warn there. With warnings as errors, that stops the build. I still need to confirm which declaration it collides with.

The fix with the least reach is to rename the lambda parameter to `paramInfo`. Renaming the outer `info` would touch code beyond this test, and turning the warning off would hide real shadowing elsewhere. The lambda body changes to match, so it still returns `param.name` and the generated test names stay the same. Nothing new needs testing. What matters is that the suite compiles without the warning and the six LoadCase instances keep their names.